The SSE and SSE2 versions of the quaternion-from-rotation-matrix routine can pick a different branch than the reference implementation when the matrix trace is borderline. If one diagonal element is too small to change a single-precision sum, as in a diagonal of 1, 2^-30, -1, the reference still treats the trace as positive and returns the identity-like quaternion (0, 0, 0, 0.5). The SIMD versions should decide the branch the same way and return the same result, so that callers get bit-identical output whichever instruction set is active.

The fast quaternion-from-matrix routines in the sse and sse2 namespaces probably sum the three diagonal elements in single precision and branch on whether that sum is greater than zero. For a diagonal of 1, 2^-30, -1, adding 1 and 2^-30 rounds back to 1, and subtracting 1 gives exactly zero. The trace then counts as not positive, and the routine falls into one of the diagonal-dominant branches. The reference treats this trace as positive and takes the trace branch. There s is 1, w is 0.5, and every off-diagonal difference is zero, so it yields (0, 0, 0, 0.5). The two disagree on which formula to use, not just in the last bit.

The fix belongs in the branch decision, not in the arithmetic of each branch. Before choosing an approach I still need to look at how the reference forms its test. It may evaluate the sum in higher precision, in a different order, or compare something other than the rounded sum. The SIMD versions should reproduce that decision exactly. Rewriting the whole routine to match would be more invasive, and no test in this file exercises this routine yet, so I want to leave the branch bodies untouched. I also have to keep the pointer contract intact: the routine returns its output pointer.

This file's SetFns table, which runs each check once per instruction set, has no entry for this routine today. I need to add a QuaternionRotationMatrix member and wire up sse::QuaternionRotationMatrix and sse2::QuaternionRotationMatrix in kSets. The brace initialisers are positional, so the new member has to sit in the same slot in the struct and in both rows, between yawPitchRoll and matrixShadow.

The test should build exactly that borderline matrix, with the tiny element made by std::ldexp(1.0f, -30) and the bottom-right element set to 1. It should start the output at a sentinel like (9, 9, 9, 9), assert that the returned pointer is the output, and require x, y and z to be exactly 0 and w exactly 0.5 for every set. On failure it should print the set name and all four components so a wrong branch is easy to spot. A short comment explaining why a tiny element must still make the trace positive will keep someone from "simplifying" the check later.